Staging an update writes every changed file and then reads all of it back before it is switched in. Every chunk is already checked before it is written, so this second full pass only adds disk reads and time on large updates. Staging should skip it, and only complete, flushed files should be switched in.

Today `GameUpdate::Stage` places chunks copied from intact installed files, fetches the rest through `ChunkDownload`, and flushes the files. It then walks every planned chunk again with `ReadsBack` and returns `ChunkCorrupt` if any chunk's placements do not match the manifest. The chunks that come from installed copies go in only after a copy reads back as that chunk. Downloaded chunks are meant to be checked before their bytes are written, though I still need to confirm that in `ChunkDownload`. So the final loop checks bytes a second time, and it reads the whole staged set. I will drop that loop and rely on the checks made before each write, plus `files.Flush()`. The flush has to succeed, as it does now through `FilesOutcome`, before any journal entry or switch names the files.

I also need to update the class and `Stage` comments so they no longer promise a read-back. I should check whether the `raw` buffer or any `ReadsBack` use becomes dead. A test should confirm that a bad fetched chunk still stops the update before the switch, that a failed flush is reported and nothing is switched in, and that a good update no longer reads the staged files a second time.